When the runner's own code fails on a worker thread during a parallel run, for example by running out of memory around a child process, the exception leaves the thread and the whole process is terminated with no report. Handing tests to workers and tracking long-running tests also allocate memory in the middle of a run, so low memory can strike at any handoff. A refused thread for lack of memory is treated as fatal rather than as a reason to use fewer workers. A failure of this kind should end the run through the calling thread like any other runner error. Single-worker runs should also not go through the thread machinery at all.

Right now `run_test_loop` sends every run through the same path. It builds a `WorkerPool`, starts workers when more than one test is runnable and `concurrency` allows, and otherwise runs tests inline. It shares work through a `Mailbox` of `std::deque<Job>` and `std::deque<Completion>`, and each `Job` carries a full copy of its `TestDescriptor`. `work` calls `run_test` without any guard. If that throws, the exception escapes the thread function and the process terminates. `next_completion` builds a fresh `late` vector on each wakeup, and deadlines sit in a deque. All of these allocate while tests are running.

The failure I care about is the runner's own code failing, not the test's. A test that throws `std::bad_alloc` itself is expected to come back from `run_test` as an ordinary failed result, and the updated suite checks for "test ran out of memory" and "1 passed; 4 failed;". A throw from `run_test` itself is different. On a worker thread I want to catch it, keep the first one as an `exception_ptr` in the mailbox, mark the test done with no result, and push its id so the coordinator wakes up. `next_completion` then rethrows it on the calling thread. Leaving `run_test_loop` that way runs `WorkerPool`'s destructor, which closes the mailbox and joins the threads. Workers that are still busy finish their current test, and queued ids are dropped because `closed` is checked before the queue. `work` becomes `noexcept`, which makes that contract explicit.

I don't want handoff to allocate once the run has started. Each test id is queued at most once in each direction, so I can size fixed id queues from the test count up front and keep results in a per-id vector of `optional<CompletedTest>`. The mailbox then only passes indices around. Deadlines go into a vector reserved to the test count, read with a moving index. Long-running reports are emitted one at a time, dropping the lock around each, instead of being collected first. `start_workers` reserves the thread vector and treats `bad_alloc` from thread creation the same way it treats EAGAIN: stop adding workers. If none started, tests run on the calling thread.

The single-worker case deserves its own path. The current loop already skips long-running reports when `concurrency` is 1, since the running test holds the terminal's last line. A plain loop that emits `TestStarted`, runs or ignores the test, and reports through a shared `finish` helper covers that case. `finish` also folds in `--fail-fast` and a failed emit. I'll send `workers > 1` to the concurrent path and everything else to the serial one. That replaces the `max(workers, 1)` clamp, and inside the concurrent path the watch condition becomes just "not inline". Splitting the code this way seems better than adding more special cases to the one loop.

Some edge cases need care. The inline branch inside the concurrent path can still throw from `run_test`. It propagates directly, and that's fine because no threads exist then. The fault check runs only once `done` is non-empty. The faulting worker stores the fault and pushes its id under the same lock, so the coordinator can never pop an id whose result is missing without also seeing the fault. The caller side has to catch what now propagates out of `run_test_loop`. The runner's entry point seems to be moving to a "thrown" contract, but I still need to check where it turns that into an error report and exit status.

Tests should pin down several things. Mixed failures under `--test-threads 2` still classify correctly, including a test that throws `bad_alloc`. Ignored tests and `--fail-fast` behave the same on both the serial and concurrent paths. Results are reported once per test. Making the runner itself fail on a worker is harder to arrange. It probably needs an injected throwing hook, so that the run ends with a reported error and not a terminate.